When the default output device uses a sample format the speaker clip recorder cannot handle, such as a 24-bit little-endian sink, recording fails with a vague or missing explanation, and it is hard to tell which device was picked and at what settings. Recording should fail cleanly with an error that names the unsupported format, for example "Unsupported speaker sample format s24le". With clip debugging enabled, it should also print which device it is recording and its channel count and sample rate. That makes user reports actionable.

Today the speaker capture test only covers a 48 kHz null sink playing a tone and the no-server case. It checks that the ring fills with blocks, but never checks what happens when the default sink has a format we can't consume. I want clip_audio_thread to return an error of the form "Unsupported speaker sample format <name>" when the monitor's sample format is not one we convert. The name should be the server's own short spelling, such as s24le, so users recognise it. When ZARVEL_CLIP_DEBUG is set, the thread should first write a "[clips] recording <description> at {channels: …, sample_rate: …" line to stderr. The device is named by its description, not its sink name, because that is what users see. I am not silently converting or resampling 24-bit, because naming the format is cheaper and honest. The format check probably has to move ahead of opening the stream, or it has to be reported from wherever the format is read.

For the test I reuse the same server. First I release the ring guard by resetting the optional to nullopt; it is given an explicit std::optional type to show it can be reassigned. Then I load a module-null-sink with format=s24le, rate=96000 and description "Deep", and make it the default sink. I clear the stop flag and capture stderr while the thread runs. The test pins the exact error text, and checks that stderr starts with the debug prefix, which carries the description and the 96000 rate.